The store crash tests launch a second copy of the test executable to write or check a store, then read its exit code. The code that starts that child process, waits for it and collects its exit code is written out privately inside this test file. Other test suites probably need the same kind of child run, and keeping a copy in each file invites the copies to drift apart. The crash tests should use one shared, common way of running the test binary as a child, and keep exactly the same results they check today.

Today this file defines its own run_child. It takes the path of the running executable from GetModuleFileNameW, builds a command line of that path in quotes plus the given arguments, and starts it with CreateProcessW. It wraps the process and thread handles in UniqueKernelHandle, waits with no timeout, and returns the code from GetExitCodeProcess, or -1 if the launch fails. Three places call it. The retitle run killed at a write point is expected to return killed_exit_code. The check and the finished retitle runs are expected to return 0.

Nothing here is broken. The issue is that this helper is generic test plumbing living in a store test. I want one shared helper in the common test folder, next to temp_dir, that runs the current binary with arguments and returns its exit code. This file then calls run_self in place of run_child. I am not keeping a local wrapper around the shared call: that would just be a second name for the same thing. Every call site already passes the full argument string, so the change is only the name at each call.

The contract has to stay exactly as it is. The crash test depends on the child's real exit code coming back unchanged, because it compares it to killed_exit_code. So the shared helper must wait for the child to exit and return the code it actually exited with. It also needs to quote the executable path, since that path may contain spaces. I need to confirm that run_self in child_process.h does all of this and reports a failed launch in a way that cannot be confused with 0 or with the killed code.

When the local helper goes, the unique_handle include was there only for it, so it can go too. Before removing it I should check that nothing else in the file uses UniqueKernelHandle. The shellapi include and in_quotes stay, since the argument strings still need them. The existing tests are what pin this down: killed writes must still leave either the old store or the new one whole, and a store written in one process must still open in the next. They should pass unchanged through the shared helper.